The worksheet layout tests today check only that nothing on a page is cut off. They never check what lands on which page. A teacher who prints a sheet expects three things. The puzzles should be numbered straight on across the pages. The name line should appear on the pupil's pages and not on the answer key. The answer pages should follow under their own title. Large print should hold two puzzles a page. A regression in any of these would go unnoticed. I want a test that pins the order and content of the pages for a handful of typical requests.

The existing layout test, nothingCut, runs LayoutWorksheet over many combinations of figures, puzzles a page and large print, and checks that no caption is clipped. Nothing checks the sequence of pages. Nothing checks whether puzzle numbering restarts, whether the "Име:" line appears on the key, or whether large print really caps a page at two puzzles. The request side is probably covered elsewhere, since the sheet records perPage and largePrint. The laid-out PDF pages are what the teacher actually sees, so that is where I want the check.

I will reduce each page to a short string. It holds the last word of the page's title, then "Име" if a text starts with "Име:", then the number of every text that begins with digits, a dot and a space. The pages are joined with "|". One QCOMPARE against such a string reads almost like the printed sheet, and a mismatch shows at once which page went wrong. The alternative is to assert page counts and per-page fields separately. That needs more code and gives less readable failures. The helper assumes the first text on each page is its title. I rely on page.texts.front() being that title, and this should be confirmed when I write the helper.

The data-driven rows cover several cases. Nine puzzles at four a page should split 4/4/1 on both the pupil's pages and the key. Answers off should give no key pages. Large print with perPage 6 should still yield two a page. One a page is the smallest layout. I use SheetFigures::Both so triangles and rhombi are mixed. From the expected strings, the pupil's titles end in "лист" and the key's in "отговори", and the numbering restarts at 1 on the key so each answer matches its puzzle.

Building the pages needs a QPdfWriter into a QBuffer and a QPainter for its viewport, the same as the existing helper presumably does. It also needs QRegularExpression for the leading number. Nothing in the production code has to change for this. If a row fails, that points to a real layout bug and not to the test.